The main control tree view in the plandor section starts with every column visible when no saved layout exists. Other views start with some secondary columns hidden. Fresh installs and reset layouts should open this view with the less useful columns hidden too, giving a cleaner default that users can still change.

In readSettings, each view's header goes through applyHeader with a settings key, the header, a list of column indices to hide, and a trailing bool. For ui->mainCTView under "plandor/mainctview/columns" the hidden list is empty, so every column is visible by default. The ostrak views pass explicit index lists such as { 14 } or { 2, 3, 5, 6, 7, 11 }. I read the list as defaults used only when no stored header state exists, but I should confirm in applyHeader that saved state still wins.

I plan to move the control tree's hidden columns into a helper, controlTreeHiddenColumns(), and not hard-code indices here. The control tree's column layout probably sits in its model, and the defaults may be needed elsewhere, for example by a "reset columns" action. One named source stays in step if columns are added or reordered. I need to check the indices against the model's actual column count. A test should check that a fresh settings object hides exactly those columns, and that a saved header state overrides them.